Loading an assembly file today drops its environment settings. Ambient light, text colour, clipping position and the motion-blur settings (active, blend, fade, fade frames) are all ignored, so a saved scene reopens looking different from how it was saved. These records should be read and applied to the environment. Motion blur should be taken only from the main file's top level. Ambient light, text colour and clipping should be honoured from any file.

The environment reader currently understands only the background, units, colour palette and behaviour records. read_background takes three floats and applies them to the current object, and only at the top level. Nothing handles AMBIENT, TEXTCOLOR, CLIPPOS, MBACTIVE, MBBLEND, MBFADE or MBFADEFRAMES, so their values never reach the environment. Each needs a small reader built the same way. I read the value with read_int, read_float or read_floats, and only on success call the matching env_set_* from ve_env.h.

The open question is scope. Motion blur is a property of the whole scene, so a nested group or an included file must not override the main file's choice. Those four readers therefore test r.top_level(), as read_background does. Ambient, text colour and clipping apply from any file, so they skip the test. CLIPPOS is stored as an integer percentage, and I pass it to env_set_clip as v times 0.01 with index 0. I apply nothing when a read fails, which keeps the current environment intact on bad input.

The declarations go in the shared reading header, next to read_background. The record-name dispatch table probably needs entries for the new records too, and I still have to check where it lives. The loader may also want to record the file name and switch envelope-only drawing on and off around loading. A test should feed all seven records and then repeat MBFADEFRAMES and MBACTIVE inside a GROUP. It should check that the top-level motion-blur values survive and that ambient, text colour and clip match what was read. Afterwards it should reset motion blur and clip so later tests start clean.